When a DVD title range is copied without re-encoding, the cut start is wrong. Ranges starting mid-title lose their first group of pictures or begin in the wrong place, and chapter marks and length drift. The copy should start at the group of pictures holding the range's start and run to the range's end, with chapters kept in place.

Today the direct-copy argument builder only leaves the start uncut when the offset is under 0.5 s. Any later offset is passed straight to -ss. A copied picture can only begin at a group of pictures, so that cut can drop the group holding the start. The builder knows neither where that group begins nor how long a frame lasts. The reader already works this out in VobuBefore, and this header has to expose the rest. I'll make VobuBefore const so the argument code, which holds a const reader, can call it. I'll also add FrameSeconds, backed by a member that defaults to 1/25 and is set in Open from the video format: PAL gives 1/25, otherwise 1001/30000.

The builder then cuts a frame ahead of the group's start and rounds down to milliseconds. It stretches -t by how far the range lies behind the cut and shifts every chapter after the first by that same amount. If VobuBefore fails, the group lead falls back to zero. Encoded output keeps cutting at the offset. Tests should pin down the -ss, -t and chapter starts for a chapter start, a start inside a cell, and NTSC timing.